When the system refuses to create a thread, for example because a thread limit is in force, unattended runs must not go quietly wrong. That covers a batch job, a stock operation given on the command line, and a macro. The work should not be done at all. It should not leave a half-written output file or let a macro step run. The log should get exactly one line, "処理を開始できません: システムが処理のスレッドを作成できませんでした", and the run should exit with code 2 so that scripts can see that it failed.

The end-to-end fault tests already cover a self-starting macro, an oversized machine model, a holder file that gives no holder, macro steps that did not happen, overlong blocks and bad plug-in answers. None of them covers thread creation failing, which is a real condition on a machine with a thread limit. Without a check, a refused thread could probably leave the run hanging, crash it, or exit 0 with nothing done. For unattended use, all three are worse than a clear failure. I want a test that treats this like the other faults: one log line, exit code 2, no output.

The program itself can't easily be made to fail thread creation, so I drive it from outside. I preload a library named by MIREXA_NO_THREADS through LD_PRELOAD and set NO_THREADS_REFUSE=1, passing both through extraEnvironment. When that library isn't built, the test skips instead of faking a pass. I run three variants, each after deleting mirexa.log. The first is a batch of demo_part.nc with -X6. The second is a stock operation with -XM(0,0,0). The third is a macro, mark.mac, whose EXEC step runs a shell script that creates the file "ran".

Each run must exit 2 within 30 seconds, and the timeout also catches a hang. The exact log line must appear once, not zero times and not repeated. Neither out.dme nor "ran" may exist. The "ran" check proves the macro did not get past the point where a thread was needed. The program side probably still needs work so that every path that starts a worker thread reports this message and returns 2. The header comment listing the covered faults also gains this case.